Two things go wrong when document windows close. When I exit with several documents open and one of them changed, the save question comes window by window, so Cancel can leave some windows already closed. Exit should ask once about each changed document, and Cancel should keep every window open. Also, closing a document, or every document at exit, changes the remembered window state: documents open unmaximised in the next session, and the window brought to the front can appear restored. Only the user restoring or maximising a window should change that state.

Today a document window is a PadFrame. Its closeEvent asks CanClose and then calls Closing, which takes the document's node out of the Properties tree. A graph window is a plain QMdiSubWindow from addSubWindow, so the manager never learns when one closes. ShowWindow connects windowStateChanged to a lambda that ignores minimised states and sets childShow_ from every other change. That state is what later sessions open documents in.

The state problem has one cause: the lambda cannot tell the user's action from the workspace's. When a maximised window closes, QMdiArea restores and maximises its neighbours by itself. Depending on the window system, the next window may also become active unmaximised after the closed one is gone. The lambda records each of these as a user choice. I plan three guards. The first is an arranging_ flag, scoped with QScopedValueRollback, set while the manager itself shows a window in the remembered state. The second is a closing_ flag covering the gap between a window closing and the next one coming to the front. The third is a check that the maximised bit actually changed between old and new, so activation alone records nothing. I considered catching only genuine user actions from mouse or title-bar events, but that is fragile. It is simpler to ignore what the manager and the workspace do.

Because the workspace activates the next window only after the current one goes, I cannot fix its state inside closeEvent. Closing will set closing_ and queue a zero-delay single-shot timer. The timer clears the flag, takes FrontWindow, and shows it in the remembered state if its maximised state disagrees with childShow_. The closed window may still be around or already deleted, so I hold it in a QPointer and skip it if it is still the front window. A minimised front window is left alone. In addition, a subWindowActivated handler re-shows an unmaximised window in the shared state when childShow_ is maximised. That handler stays quiet while arranging or quitting. To get graph windows into all of this, I will generalise PadFrame into a Frame that wraps any content. It has a null PadView for graphs, so it skips the question, and it always reports Closing with the window. The node-removal part of Closing then runs only when there is a view.

For exit, I will add CloseAll. It runs CanClose over every view first and returns false at the first refusal, so a Cancel or a failed save leaves every window open. Only then does it set quitting_ and call closeAllSubWindows. With quitting_ set, CanClose does not ask about a modified document a second time, because the answers are already in. The check that refuses while the core works on the document still comes first. The main frame's close handling probably needs to call CloseAll and refuse to close when it returns false. I still need to look at how exit is wired today.

The header needs the renamed nested class, the new Closing signature, ShowInRememberedState, CloseAll and the three flags.

Tests should pin down several cases. Exit with an unchanged document asks nothing and ends the program. With three documents and one changed, exit asks exactly once, "Save changes to b.alg?". Cancel keeps all three views and three Properties items. No and Yes both end the program, and only Yes writes the change to disk. Closing one of three maximised documents keeps childShow_ maximised, and the new front window ends up maximised. Closing the main frame afterwards does not store the show-state key in the profile.